A trace record names the loaded file and its sums, but nothing ties it to the project file the job came from. Each record should carry that project file's own sum, so an audit can prove which project a run used. The project round-trip test should confirm that the loaded job holds this sum.

The round-trip test saves a job for every chip family, loads it back, and compares FileSum, DataStartAddr, DataEndAddr and the flash image. Nothing checks a sum of the project file itself. The production side now copies station_.images.ProjectSum into each trace record, so loading a project has to fill in ProjectSum. In the test I define the expected value from the saved bytes, not from whatever the loader computes. That value is the little-endian u32 just before the trailing filler, read with core::GetU32 at file.size() - kProjectFillerSize - 4.

I read the whole saved file with data::ReadWholeFile. I first assert that it is at least kProjectFillerSize + 4 bytes long, so that a short or broken write fails cleanly and does not index out of range. Checking this per family inside the existing loop is enough. The loader change itself, and how ProjectSum is set when no project has been loaded, still need a look elsewhere. The trace tests already treat project_sum as allowed to be null.